The Curves filter dialog cannot behave like the other filter dialogs in two respects. When its channel list (luminosity, red, green, blue) closes, the focus should go to the curve image so the keyboard goes on working the curve, not to Ok. Edit > Repeat after Ok should also repeat the curves as they stand, with their own undo step, not the generic filter repeat. Today the shared filter form hard-wires both behaviours, which means a dialog like Curves cannot choose what happens when its list closes or what Repeat does.

In the shared filter form, the combo box that hands the focus to Ok is a private class in an anonymous namespace, and it takes the widget to focus in its constructor. Only NewComboBox can make one, and the close-up reaction is fixed to "focus this widget". The Curves form builds its channel list as a plain QComboBox, so it gets no close-up hook at all. BOkClick, for its part, builds the repeat lambda inline, a QPointer to itself calling RepeatFilter, and passes it to DernierFiltre. No subclass can replace it.

I'm moving the combo box into the header as a public class that reports its list closing through a std::function, OnCloseUp. NewComboBox keeps today's behaviour by setting OnCloseUp to a lambda that captures a QPointer to BOk and focuses it only if it still exists. Curves sets its own callback, and its destructor should clear it, as it already clears the path overlay's events. A signal would also work, but the codebase already uses plain std::function members such as OnUpdating, so I follow that. For Repeat, I'm pulling the lambda out into a virtual RepeatEvent. The default keeps the QPointer guard so a destroyed form is never called, and Curves overrides it to call its own RepeatCurves. The header needs QComboBox and functional included, in place of the forward declaration.

Tests should check three things. Closing the popup of a combo box from NewComboBox still focuses Ok, and focusing a deleted Ok does nothing. Closing the Curves channel list focuses the curve image. After Ok with the last-filter flag set, Edit > Repeat runs the subclass's repeat, and the default repeat still runs RepeatFilter.